seiran-report has grown several report families: the test tables (soten, average, jun, hensa), the graphs (dosu, matome, suii), the report cards (seiseki, tsuchi) and hyotei. Each family finds its own name in the arguments, prints its own piece of help and formats errors its own way. The help is stitched together from fragments. The "unknown report" message carries a hand-kept list of names. Hyotei is wrapped around everything else. Adding or renaming a report means editing several places that easily drift apart. Each report should be declared once, with its name, description and options, so that help and unknown-report messages follow from that single declaration.

Today `RunReportCommand` is the hub, and a crowded one. It first lets `RunGraphReportCommand` claim the arguments. It then asks `ReportCardName` to scan past value options for "seiseki" or "tsuchi". Only then does it parse for the table reports. It also hosts a small extension registry: `AddReportExtension`, with value and flag options collected into `extras` and handled by `runExtension`. On `--help` it prints `usageText()` plus `GraphReportUsage()`, and a wrapper elsewhere appends `HyoteiUsageText()` after that. When a name is unknown, it builds the list of valid names by hand, repeating dosu, matome, suii, seiseki and tsuchi. Every command file also carries its own `ExitError = 2` and a `fail` that prints the "seiran-report: " prefix. The sheet-writing code (the recording canvas for `--dump`, the PDF job for `--pdf`) sits inside this file, although the graph and report-card commands need the same thing.

The root problem is that dispatch, help and validation of the report name live in each family rather than in one place. I want every family to describe its commands as data: a name, a one-line description, its options with their argument names and help, and a runner. A single dispatcher can then pick the entry, print help for all of them, and reject an unknown name by listing the registered ones. For this file that means a `TestReportCommands` that returns entries for soten, average, jun and hensa, each pointing at one `runTableReport`. It then appends `GraphReportCommands()` and `ReportCardCommands()`. The option descriptions become per command, so `--item` shows up only for jun and `--sd` only for average. The hensa note about `--class` moves into its description.

I could keep the extension registry and feed it into the table. Nothing in this file needs it once every report is an entry, though. Keeping two ways to add a report is exactly the drift I want to end, so I will drop `AddReportExtension`, `ReportExtension`, `extras` and `runExtension`. Any remaining callers of `AddReportExtension` elsewhere still need a look before this builds. The shared pieces (the failure helper, the usage hint and sheet writing) go into a common output module. This file's `writeSheets` then only copies `dump` and `pdf` across. That module has to keep the "描くページがありません。" failure when no sheet is drawn, and the same prefix and exit status 2.

Several duties move out of `runTableReport`. It no longer prints help, no longer checks that the report is one of the four, and no longer rejects stray extension options. The dispatcher must now own `--help`/`-h` and the unknown-name message. `parse` still sets `help`, but nothing acts on it here. Hyotei's own `o.help` branch likewise goes away, so the dispatcher must route hyotei and its help too. Since `IsHyoteiInvocation` and `RunSeiranReport` disappear, hyotei probably needs its own entry somewhere. The remaining checks stay as they are: `--data`, `--grade`, `--test` and a name are required, and exactly one of `--pdf`, `--dump` and `--csv` must be given.

Error messages that used to append full usage text now append the shorter `ReportUsageHint()` instead. That applies here, in the report-card command and in hyotei. The wording users see therefore changes after the first line, and I should accept that deliberately.

Tests should pin down several things. `--help` must list every report, including graphs, report cards and hyotei, each with its description and options. An unknown name must fail with status 2 and list the registered names. Errors must still begin with "seiran-report: ". For soten, average, jun and hensa, `--dump` output should match what it was before. An empty draw must still fail with the no-pages message.